Two sets of tests each carry their own hand-written PNG encoder. One lives in the header of helpers for the component tests, the other in the graphics tests. Both build an 8-bit RGBA PNG from straight 0xAARRGGBB pixels, and they differ only in how the pixels are passed in. Every fix or tweak has to be made twice, and both files pull in zlib only for this. Tests that make pictures should share one encoder, and existing callers of `EncodePng` should keep working unchanged.

The component-test helper header includes zlib directly and defines an inline `EncodePng` that takes a width, a height and a function returning 0xAARRGGBB for each pixel. It writes the PNG signature and an IHDR chunk for 8-bit colour type 6, and ends with the IEND chunk. Each chunk goes through a local `chunk` lambda that uses `put32` and `crc32`. Each row gets a 0 filter byte, and the RGBA bytes are run through `compress` into a single IDAT chunk. The graphics tests hold an almost line-for-line copy that takes `int` dimensions and a flat vector of pixels instead of a function. Keeping the two apart is pure duplication, and they can quietly drift.

I will move the encoder into the shared test-support code and, in this header, bring it into `ui_test` with a using-declaration. This keeps the `ui_test::EncodePng` spelling, so `MakeImage` and the component tests that call it need no edits. Rewriting every call site would be the other way, but it gains nothing. The two existing call shapes differ, so the shared encoder probably has to accept both the per-pixel function and the vector form. Otherwise the graphics-test callers have to adapt, and I still need to check which way they go. The zlib include can leave this header, but I have to confirm nothing else in it uses zlib. The zlib dependency then has to come from the support code's build target.

The existing tests that decode these pictures through `platform::Image` should keep passing. Those tests are what pin the behaviour down: straight, non-premultiplied alpha, the channel order taken from 0xAARRGGBB, and row-major pixel placement. I also want an image of zero width or height to still encode without crashing.